Montgomery multiplication at large moduli is slow, and numbers up to about 10^500 (1661 bits) fall through to the generic limb count. The engine should get faster at eight limbs and above, and numbers up to that size should use a fitting instantiation. The test should then show agreement with GMP at 4, 8 and 26 limbs, including the largest residues, so the faster path is trusted.

Today Multiply always uses coarsely integrated operand scanning. For each limb of b it runs one row of a * b[i] and then one reduction step, keeping N + 2 limbs. Inside a row every product waits on the carry from the one before it, and that chain probably hurts more as N grows. I plan to keep that code as MultiplyByRows for small N. For N >= 8, chosen with if constexpr, I plan a product-scanning MultiplyByColumns that sums each column of a*b and of the reduction multiples times the modulus into a three-word accumulator. I don't want to tune the row loop in place, because its carry dependency is the real bottleneck. The dispatcher also needs 23- and 26-limb instantiations so that 10^500 lands in Montgomery<26>.

The current test only checks N of 1, 2 and 3, and b is always 5 digits long, so the upper limbs of b are never exercised. I'll make b's length random up to the modulus size. I'll also force the first iteration to a = b = m − 1, which probably drives the three-word accumulator and the final subtraction hardest. I'll add CheckModulus<4> up to 77 digits and <8> up to 154 digits, so that both multiply paths are tested. I'll run <26> for every modulus size.